When a host waits for an answer from a serial port, the received bytes go through the monitor thread and are handed over to the waiting thread. Every answer therefore wakes two threads. With many ports running at high baud rates, that hand-over becomes a noticeable share of CPU time and delays each answer. On POSIX systems, the thread that waits for an answer should be able to wait on the device itself. It must still be woken promptly by an interrupt, a device hang-up or error, or a timeout. An interrupt posted before the port is opened must not be lost.

Today the POSIX backend holds the device descriptor plus two eventfds, `stopFd_` and `wakeFd_`, which belong to the monitor's side. The base class now lets a backend offer an owner-side wait: `OwnerWaitSupported`, `OwnerWait` and `WakeOwner`. The serial port layer uses this when started with owner reads, and the port host now calls `WakeOwner` from `PostInterrupt`. The host's comment relies on the wake signal staying pending until a wait sees it. An eventfd does exactly that, so I give the owner its own, `ownerFd_`. Reusing `wakeFd_` would let the monitor and the owner consume each other's signals.

The eventfd has to exist from construction, not from `Open`. An interrupt can be posted before any open, and it has to end the first later wait. That lets the member be a const int, closed in the destructor. If `eventfd` fails, `OwnerWaitSupported` returns false and the caller probably keeps the old hand-over path. `OwnerWait` ppolls the owner eventfd and `fd_` together. When no device is open, `fd_` is -1, which ppoll skips, so the call waits only for the wake or the timeout, as the interface promises. When `read` is false I pass no events for the device. POLLHUP, POLLERR and POLLNVAL still come back regardless, so a failing device still ends the wait, with a hang-up text distinct from the error text.

If ppoll fails with EINTR, the result says to try again. Any other errno becomes a loss. A seen wake is drained, probably with the same `Reset` helper the other eventfds use, so it ends exactly one wait. Tests should pin down these cases. A `WakeOwner` before `Open` ends the next wait with `stop` set. A wake ends exactly one wait. A closed device waits out the timeout. Incoming bytes set `readable`. A hang-up is reported as lost even when `read` is false. The timeout conversion must handle values over a second correctly.